The Track class mixes simulation and layer-level logic with GUI preview drawing. Its drawPreview and drawBusPreview members pull panel-style drawing (colours, labels, viewport setup) into the core track code. We want the track to keep only what a preview needs from it, and the preview drawing itself to live with the GUI code. The panels and tests that draw previews should keep producing the same pictures.

Right now Track owns drawPreview and drawBusPreview, and the track view panel calls tracks_[i]->drawPreview with the rectangle from its layout. The track header even describes itself as holding "the two previews the control surface draws", and countPreview is a private helper for those. That couples the core track to GUI layout and drawing. I'll move the drawing into free functions in the GUI, drawTrackPreview and drawBusPreview, each taking a Track reference. Track exposes only the primitives: drawLayerAt(level) to draw its layer at a given level, notePreviewDrawn in place of the private countPreview, plus shownTexture and previewColour.

In this panel that means including track_preview.h in place of track.h and calling drawTrackPreview(*tracks_[i], ...). Track::kNoFade and fadeTarget are still used here, so the new header probably needs to bring in Track. The switcher panel and the GUI drawing tests need the same call change. The skins.load calls also drop their first argument, so the background line in the constructor has to follow that. The existing preview tests should pin the behaviour as before: simulating on a bus preview when the main pass did not, the preview frame countdown, the colours, and the preserved matrix mode.